Writing a SARIF log is slow when one file has many findings. Each finding recomputes the file's artifact URI, and that means resolving the folder's links through the file system every time. The URI should be worked out once per file and reused, and the output must stay exactly the same.

At present, SarifLog::add calls artifactUri(component.path(), m_base, result.uri) for every result. The comment I plan to add gives the cost: resolving a folder's links is a walk through the file system. A file that has hundreds of findings pays for that walk hundreds of times, and the answer never changes. I want a per-component cache keyed by the FileComponent pointer, the same way m_lineTables is keyed already. Each entry holds the URI text and the relative flag that artifactUri returns, so result.relative gets the same value as before. On a miss I compute into a local string and emplace it. On a hit I copy both parts.

While I'm in this code I'll change m_occurrences to an unordered_map. It is probably only used for lookups, so order shouldn't matter, but I need to check that nothing iterates it in a way that affects the output. A test should confirm that two findings in the same file produce identical uri and relative values. It should also cover files under and outside m_base and compare the output with what the code produces now.